The article engine's header has grown into one class that owns everything: the run's counters, encodings, titles, pickers, navigation text, keyword groups, the batch file and its buffers, the split state and the sets of paths taken. Almost all of it is public mutable fields, so the aggregation and the splitting can't be read, changed or tested apart, and headless callers poke raw fields such as an integer mode flag. I want aggregation and splitting to be separate pieces that share one run state, with the engine only coordinating a run. Existing behaviour must not change.

Today ArticleEngine declares every piece of run state as a public member. That covers StopRequested, OutputCount, BatchSize, BatchArticleIndex, the encoding names, RawInputIndex, the title arrays and their pickers, LineHeadNumber, the front and back paragraphs, NavigationText, MarkLength, the keyword groups, SplitBlockBytes and an int IsAggregateRun. The private half holds all the aggregation steps, from opening a batch through decoding and writing articles, navigation, backup, discarding and placing. It also holds the whole split pipeline: detection, text and raw cuts, part naming and claiming, writing and finishing. Alongside those sit the batch buffers, the failure flags and the output and input path sets. The class is abstract through BindSettings, and StripSitePrefix sits at the bottom as a free function. Every change to one mode means touching a header that drags in block readers, maps, pinyin and random pickers.

I'll split it three ways. The first is a run state, grouped into progress, encodings, batch, titles, navigation and keywords. The second is a run context that pairs the options with that state and owns what both modes need, such as ClaimOutputPath and the paths taken in the run. On top of the context go an aggregation batch and a file splitter, each taking the context by reference and caching references to the state groups it uses. I considered simply making the fields private and adding accessors. That would keep one class mixing two unrelated pipelines, so it doesn't fix the real problem. Both modes reach the same counters and the same claimed paths, which is why the shared state stays in one object rather than being copied into each.

The engine keeps the public entry points callers already use. AggregateOneFile, FinishOpenBatch and SplitOneFile become one-line forwards to the new members. State() exposes the run state. The mode becomes a StartButton with IsAggregateRun() and SetMode(). The default stays Split, which matches the old zero. SplitBlockBytes becomes a setter reached through Splitter(). WriteTextPart and WriteBinaryPart move with the splitter. BindSettings leaves the protected interface. The class comment says the run itself saves the settings, so that probably goes through the options interface now, and I need to check that the main window no longer overrides it. StripSitePrefix needs a new home near the title code, and its callers need checking.

Member order matters because the references and the context are built in the class body. m_options has to be declared before m_context. Then come the group references and m_context, with the aggregation and the splitter after it, so each gets a constructed state and context. The new classes hold references, so I delete their copy operations to keep an accidental copy from splitting state. The AggregationBatch source is mostly renaming: FolderSequence becomes m_titles.FolderSequence, OutputFile becomes m_batch.OutputFile, and so on. I have to watch that no read of the old field slips through as a read of a local.

Outside this header, the main window and the tests must stop touching the removed fields. They should use State() groups, SetMode and Splitter().SetBlockBytes instead. Anything else that includes this header for pinyin, maps or block readers now needs its own includes. Code that stops or resets a run has to reach StopRequested, OutputCount and the path sets through their new places.

Tests should pin down that nothing observable changes. An aggregation run over a folder should produce the same batch files, titles, navigation blocks and backups. A stopped aggregation should still leave a finished file through FinishOpenBatch. A split with a small block size set through the splitter should give the same parts. A headless caller should be able to choose aggregation with SetMode and see IsAggregateRun() report it. Output paths claimed by one batch must still never collide with inputs or with earlier outputs in the same run.